Firing a campaign event walks every event in the list, and so does looking an event up by name. With many events these walks stall on memory, because each event lives apart and its hot data is scattered. Both walks should run faster, with behaviour unchanged.

Fire_Event goes through events_, a vector of owned pointers. For each event it reads Enabled and then calls Check_Triggers, which reads Triggers. Find_Event scans backwards and compares Name case-insensitively with Same_Text. In TCampaign_Event today, Name and Group_ID come first and Triggers sits near the end, after three strings. So a firing that is rejected by its trigger list still touches a line away from the object's start, and every event is a separate heap object that the walk reaches cold. A flat array of events would fix locality, but Get_Event hands out references, so callers probably depend on stable addresses. That choice is too invasive for now.

Instead I move Triggers, Enabled and Permanent to the front, so that Enabled and the trigger vector's pointers share the first cache line after the vptr. The lookup and firing loops then prefetch a fixed distance ahead. Each prefetch must be bounds-checked at the end of the list its walk heads toward. Reordering only changes field order and does not change any member's meaning. I still need to check for aggregate or positional initialisation of TCampaign_Event anywhere, and for serialisation that depends on member order. A test should pin down that the found index and the pending fire order stay the same, including lists shorter than the prefetch distance.